The level-set test suites each carry their own copy of the lambda that turns a set's name, such as "world 3 casual", into a legal gtest instance name. Any fix to that rule has to be repeated in every copy. The naming should live in one place that every parameterised suite shares.

Right now the BlindPlayers instantiation and the Windows one each pass an inline lambda to INSTANTIATE_TEST_SUITE_P. It copies i.param.name and swaps every non-alphanumeric character for '_'. The two copies are identical, and a third suite would probably copy them again. I'll move this into the shared header that already holds LevelSets() and PrintTo. It becomes a small functor, SetTestName, with a templated operator() that takes the TestParamInfo, and each suite passes SetTestName(). I chose a struct over a free function so it stays header-only and inline, and so it can take a plain argument without any cast.

The header now uses isalnum, so it needs <cctype> included rather than relying on other includes to bring it in. The behaviour should stay exactly the same, including the unsigned char cast, so the generated names don't change. Test filters and any CI that selects these tests by name should keep matching. Running the suites and checking the instance names, for example world_3_casual, is enough to confirm this.